The doc comment on `composedBudget` in `Ghost` is wrapped badly. One line breaks off after "about one the", which makes the comment awkward to read in the header. The wording should stay the same and be rewrapped so each line fills to the usual width.

The comment above `composedBudget` explains that a session keeps, and composes ahead, at most this many bytes of composed pictures, counted unpacked. That comes to about one picture the size of each display on a desk of two. The reason is that a desk of many Spaces would otherwise hold one picture per Space, and most of those are never shown. A picture that is let go, or never composed ahead, is composed when its Space is selected. The text is accurate. The problem is only that the second line stops short after "about one the", probably left that way by an earlier edit, and the lines after it were never reflowed.

I will reflow the same words so each line reaches the width the neighbouring comments use, and change no wording. The value 24u << 20 stays as it is, and so do `fader_` and the other members. Since nothing but comment whitespace changes, there is no behaviour to test. A build check is enough.